The exported-symbols test for the DAG API library keeps its lists in C++: the demangled-name abbreviations used to make symbol names readable, the linker and sanitizer prefixes it always skips, and the standard-library prefixes it skips for weak symbols. The documented export names already live in the test's data file, exports.json, and the neighbouring tests are moving their case tables into tests/data JSON files too. These lists should live in exports.json with the names, so a toolchain or sanitizer change means editing data, not C++. The test must still check exactly the documented names.

Today `Readable` demangles a symbol and then applies a fixed in-code table of pairs. It collapses " >" to ">", shortens the libstdc++ `basic_string` and `vector` spellings, and drops "[abi:cxx11]". `OwnExports` calls `StartsWithAny` with two brace-initialised prefix lists. One is always ignored (`_init`, `_fini`, `__bss_start`, the asan, ubsan, sancov and tsan symbols). The other is ignored only for weak symbols (`_ZSt`, `_ZNSt`, `_ZN9__gnu_cxx` and similar). Only the documented result, the "names" key, comes from `tztest::TestData("exports.json", ...)`. So the data is split: half sits in JSON and half in code. A new compiler or sanitizer that emits another runtime symbol forces a C++ edit.

I'll move all three tables into exports.json under their own keys: "shorter", "ignored" and "weakIgnored". `Readable` will read "shorter" once into a static vector of string pairs. nlohmann turns two-element arrays into `std::pair`, and a JSON array keeps its order. Order matters here. " >" has to be rewritten before the `basic_string<...>>` patterns can match, and the `vector<std::string, ...>` pattern only matches after the string rewrite. `StartsWithAny` will take a key instead of an initializer list. I'm choosing a key over passing a preloaded vector because it keeps the call site in `OwnExports` readable: "ignored" and "weakIgnored" say what the lists are for. That call now reads the data file for every symbol. If `TestData` does not cache, this is wasteful but harmless for one library's symbol table. I should probably check that.

The replacement loop resumes searching at the replaced position. For the existing pairs it terminates, because no replacement contains its own pattern. Once the table is data, that property becomes an unwritten rule for whoever edits the JSON. An entry whose replacement contains its source would loop forever. The empty replacement for "[abi:cxx11]" is fine. The weak-symbol test (`WwVvu`) and the platform-set check stay as they are.

Along the way I'll match the other test files being tidied. I'll drop the standard headers and the explicit gtest include: gmock pulls in gtest, and test_env.h probably already brings string, vector, set, memory, utility and the nlohmann header. I still need to confirm it also covers `std::free` from cstdlib and `std::unique_ptr`, or the build breaks. I'll drop the anonymous namespace and the braces around single-statement bodies. Without the namespace, `DynamicSymbols`, `Readable` and `StartsWithAny` get external linkage. That is only fine if each test file links into its own binary, which needs a look before I rely on it.

The test to keep is `Exports.AreExactlyTheDocumentedNames`. It should still compare `OwnExports()` with the documented set exactly. The new JSON entries must copy the removed tables verbatim and in the same order. Then a pass proves the move changed nothing, and a missing or reordered entry shows up as unexpected `std::` or sanitizer names in the mismatch output.